On Windows, the emulator's event loop never services the TCP socket connection. Incoming network data is not delivered, and a sleeping loop does not wake when socket data arrives. Socket traffic should be handled as promptly as serial port input and window messages.

Today Win32EventPump::Dispatch drains serial input through port_.DeliverInput and then pumps Windows messages with PeekMessageW. WaitForEvents first calls Dispatch, then builds a handle array sized for two entries, the serial wake event and the end-request wake event, and blocks in MsgWaitForMultipleObjectsEx. The pump knows nothing about a socket. With the platform now owning a Win32TcpSocket and passing its address into the pump, I need the pump to treat it as a third input source. Dispatch should call socket_->Deliver and fold the result into `any`. WaitForEvents should add the socket's wake event, which means growing the array to three entries.

The socket is held as a pointer that may be null, so every use checks socket_. WakeEvent may also return null, and it is only appended when non-null, the same way the other handles are. The constructor and header still need to accept the socket pointer. A test should check that data arriving on the socket wakes a blocked WaitForEvents before its timeout, and that a pump built without a socket still works.